The plugin processor reaches straight into the editor by including its header and constructing the editor class itself. It also pulls in helpers from folders where they don't belong. The wanted outcome is that the engine no longer depends on editor internals, so the source folders have a clean layering that can be built and reasoned about separately.

Right now the processor source includes editor/PluginEditor.h only so that createEditor can do new TorvanelAudioProcessorEditor (*this). That ties the engine to the concrete editor class and everything its header drags in. I want createEditor to go through a factory function, torvanel::createEditorWindow, that the gui side provides and that hands back a juce::AudioProcessorEditor pointer. The rest of createEditor stays the same: it attaches editorPresence as a component listener and sets exists to true. The factory's declaration and definition still need to go somewhere on the editor side, and I need to check which header the processor should include to see the declaration.

The same cleanup moves other files. StateReplacement goes from engine to presets. CCMapperUIManager and ControlToParameterMapper move to gui. ParametersRandomizer goes to presets and PartNames to voice. ParameterWriter goes to pgrn/parameters, so its callers qualify writeNormalisedValue with pgrn::. Every include has to follow these moves. A test should show the project still builds, the editor still opens, and the presence flag is still set.